The route planner keeps its results as a set of parallel vectors, one per figure (labels, latitudes, zones, ETAs, and eleven per-leg columns). Because of this, code that wants to check or reuse a leg's figures has to index into many arrays and keep the indices in step. Planning and printing also happen in one step, so a test can only inspect the printed report and cannot read a leg's headwind or groundspeed as numbers. The plan should be grouped per waypoint and per leg, and it should be obtainable without printing, so tests can check the actual values.

Today `Show` runs the whole plan. It reads speed and altitude, locates the waypoints, parses the departure in the first waypoint's zone, loads winds and solves each leg. It then calls `PrintReport` and returns only a bool. `LegPlan` holds `Labels`, `Latitudes`, `Longitudes`, `Zones` and `Etas` per waypoint. It also holds eleven per-leg vectors, from `Distances` to `Times`, which `solveLeg` fills by pushing to each one in turn. A local `LegSolution` struct already groups some of these figures while a leg is solved. The report code and `addWarnings` then read them back with `plan.X[i]`. Nothing keeps those vectors the same length except the code's own discipline, and none of the results can be reached without printing.

I'll replace the columns with two structs. `Waypoint` holds label, latitude, longitude, zone and ETA. `Leg` holds every figure the leg table shows. `LegPlan` then keeps `Waypoints` and `Legs`. `LegSolution` gets folded into `Leg`. `fly` fills the leg in place and reads its `Distance` and `Course` from it instead of taking them as arguments, so it can take the plan as const. `solveLeg` builds the whole `Leg`, sets `to.Eta = from.Eta + leg.Time` and pushes the leg once. That ETA assignment is important: previously `Etas` grew by one per leg. Now `locateWaypoints` creates every waypoint up front with a default ETA of 0, and each ETA must be written before anything reads it. `Plan` sets the first one to the departure time. Each leg sets the next one before the next leg reads `from.Eta`. `withinAYear` reads `Waypoints[i].Eta`, which is already set at that point.

`windAt` now takes a `Waypoint` instead of an index. `GFSWinds::Load` still wants separate latitude and longitude vectors, so `loadWinds` builds them from the waypoints. Changing the GFS interface isn't worth it for this. The zero-length leg path keeps its behaviour: it uses the arrival wind at the start ETA, the groundspeed equals the airspeed, and the time is zero. The antimeridian midpoint adjustment and the magnetic variation call stay the same, just reading from `from` and `to`.

For separating planning from printing, I'll add `Plan`, which returns `std::optional<LegPlan>`. It gives `std::nullopt` wherever `Show` used to return false after printing a warning. `Show` becomes a thin wrapper that calls `PrintReport` on a plan it gets back. Notes still collect in `GFSWinds` as they do now, so the caller passes `GFSWinds::Notes()` to the report. I'm choosing an optional over a bool with an out-parameter because a failed plan is partly filled and shouldn't be usable. `Plan` takes the command as const, since it only reads values from it.

Other code has to follow. The report's `legRow`, `printLegTable` and `printDeparture` switch to `Legs` and `Waypoints`. The header declares `Plan` and documents the units and sign conventions on `Leg`: a positive correction turns right, a positive variation is east, and the wind is the one at the arrival waypoint, given as the east and north components the air moves towards. Any other code that still reads the old vectors needs a look too.

The tests should call `Plan` and then `PrintReport` themselves, keeping the plan so they can assert on numbers. The headwind test can then check a `Headwind` of about 45 kt and a `Groundspeed` of about 55 kt on leg 0, instead of searching the printed text. The tests should also confirm that a refusal leaves no plan, that a repeated point produces a zero-time leg, and that each waypoint's ETA equals the previous ETA plus that leg's time.